Restoring a folder goes wrong when a user's own ".gz" sits beside a plain file of the name it would unpack to. Take "a.txt" next to "a.txt.gz" whose header looks like one the backup writes: the ".gz" is still unpacked onto "a.txt". Also, once one file is kept under its own name, that name can be claimed by another file that unpacks to it ("a.txt.gz" beside "a.txt.gz.gz"), and nothing catches that. Every file must come back under a name of its own, and a user's ".gz" must never be taken for the backup's copy.

Today KeepRestoredNamesApart makes one pass over the groups from ByRestoredName. In any group of two or more, an Unpacked file whose header fails IsCompressedCopyOf for the restored name goes through GiveBackAsItIs. The header is the only evidence used. A backup never leaves both a plain file and its compressed form of one name, but a user's ".gz" can match ours in every header byte. So a ".gz" standing beside a plain file of its restored name has to be given back as it is, whatever its header says. I count a file in the group as plain when it is neither Unpacked nor Decrypted. Decrypted files are left to KeepEncryptedNamesApart, which runs afterwards.

The second problem comes from the single pass. Giving "a.txt.gz" back under its own name can put it in the way of "a.txt.gz.gz", which unpacks to "a.txt.gz". The pass has already grouped the names, so that clash is never seen. I'm moving the group work into KeepCompressedNamesApart, which returns whether it gave any file back, and calling it in a loop until it returns false. The loop should end: each file given back takes its own name and probably stops counting as Unpacked, so every pass that changes something leaves fewer candidates. I still need to confirm that GiveBackAsItIs clears Unpacked. The encrypted step and the byName map built after it then see names that are already settled.

The backup side needs a stricter check too. HoldsCompressedCopyOf will use a new StoresSourceName helper, defined here and declared in the header. It requires our own layout and a stored name, converted with WindowsTextToUtf8, that equals the source file's name exactly, case included. IsCompressedCopyOf stays as it is for the restore side. The header comment for KeepRestoredNamesApart should state the rule about a plain file standing beside.

Tests should cover several cases. An "a.txt" next to an own-layout "a.txt.gz" storing "a.txt" must keep both files under their own names. The chain "a.txt", "a.txt.gz", "a.txt.gz.gz" must also end with all three apart, which needs the repeated passes. A lone own ".gz" must still unpack, and a Decrypted file in a group must not count as plain.